The printout code reads channel and DTMF fields by position, using numeric field constants shared across the codebase. Those index-based reads are easy to get wrong and are being retired everywhere in favor of named, typed record access. The printout should work the same way as the rest of the code and keep producing identical pages.

Today ChannelItem decides whether a CALL or VFO slot is in use by calling image.Field with kFrequencyField and checking that the result is longer than one character. The DTMF loop in BuildPrintout blanks a list item when image.Field with kDtmfCodeField is empty. Both reads depend on the numeric-index constants from RecordFields.h. Other modules, such as the write sequence, paste rules and CSV export, are moving to typed records instead: image.Channel(kind, slot) indexed by ChannelField, and image.Dtmf(slot) with named accessors. Once the printout also uses those, it no longer needs that include.

I switch the two reads to image.Channel(kind, slot)[ChannelField::Frequency] and image.Dtmf(slot).Code(). I keep the conditions exactly as they are: the size() > 1 test for non-memory channels, the record.size() > 1 test for memory slots, and the empty test for DTMF codes. The printed lines still come from the raw record through ChannelPrintLine and DtmfPrintLine. A test should pin down that empty and one-character frequency fields still give blank items, and that a DTMF slot with a name but no code still prints blank.